The line-direction helper used across the plan drawing, polygon rotation and origin conversion code does not document what unit it returns or which way its angles run on a y-down screen. Callers have to guess. That unit and orientation should be stated at the declaration, and every caller and test should keep working unchanged.

Today LineAngle(x1, y1, x2, y2) returns a direction that callers pass straight into std::cos and std::sin. Examples are the wall corners in CWallSegment::MapToPixels, RotatePolygon, and the CKAPPolyDiag local/world conversions. AngleDistanceOfVertex runs its difference through RadToDeg. So the value is in radians. The AnglesOnAScreenWhoseYPointsDown test says the same, since its expected values are pi multiples such as pi * 5 / 4 for down-and-left. Because the declaration carries no comment, the unit and the y-falls orientation are easy to misread.

I'm renaming the function to LineAngleDegrees and adding a declaration comment that says radians, with 0 along +x and pi/2 for a line whose y falls. The body and return value must stay exactly as they are. That means every call site needs the new name: the plan drawing wall and opening code, the polygon and space-outline code, the vertex angle/distance helpers, and the test. I'm also updating the AngleDistance comment that refers to the function. The test should keep pinning the radian values and the 1e-6 tolerance, so the rename cannot quietly change behaviour. I still need to confirm that the new name's unit wording fits the radians the comment and test describe, so the name does not mislead the next reader.